There are three separate copies of the code-point-to-UTF-8 encoder. Two of them sit in the test-support JSON parsers, and the third is private to the text toolkit, where tk_to_narrow uses it. The copies could drift apart, and the test parsers would then decode \u escapes differently from the toolkit. I want one shared encoder that both test parsers and the toolkit use, with unchanged behaviour.

This file's JSON reader has a private member append_utf8. It turns a code point into one to four bytes, splitting on 0x80, 0x800 and 0x10000. string_text calls it after hex4, and for surrogate pairs it first combines the high and low halves into cp. The other test parser has put_utf8 with the same branches. The toolkit has its own copy inside an anonymous namespace, taking a char32_t. My plan is to make the toolkit's copy public as tk_append_utf8 in tk_text, instead of adding a fourth home such as a test-only header. That way the production encoder is also the one the tests exercise.

In this file I include "tk/tk_text.hpp", delete the member, and call tk_append_utf8 where append_utf8 was called. cp is unsigned here and the new parameter is char32_t, so the call converts implicitly. The header probably needs a declaration of tk_append_utf8 added, which I still need to check.

A test should decode escapes at each boundary, including a surrogate pair, and check the exact bytes. One such case is \u007F against \u0080 and \u07FF against \u0800. Another is \uD83D\uDE00, which should give a four-byte sequence.